The registry test file wraps single-statement if bodies and for-loop bodies in braces. That is inconsistent with the style used elsewhere and adds visual noise to short test helpers. Bring these spots in line with the brace-free style for one-line bodies. Test behaviour and assertions must stay exactly as they are.

The Query helper opens a key through registry.Open and returns early when the status is not Success or when no value name is given. On success it copies the queried bytes into read.bytes; either way it then closes the handle and checks that Close returns Success. Each of those conditionals guards exactly one statement, yet each carries a brace pair. The loop in ValuesHoldTheBytesWindowsWouldStoreUnderTheirKeys is the same: one EXPECT_EQ over the structured-binding table of root, key and expected status, also in braces. Dropping the braces to match the project's compact style for single-statement bodies is purely cosmetic. No expression, condition or streamed message changes.

I'll keep to that narrow change and not restructure the helper, for example by folding the early return or the Close check. I need to make sure every body really is one statement, so that the EXPECT_EQ still runs after the conditional copy and stays outside the if. No new test is needed. The existing tests should pass unchanged, and that shows behaviour is preserved.